On the admittance grid, the resistance labels along the axis sit on solid white boxes. Those boxes hide parts of the g = 1 circle and the b = ±1 arcs just above the axis, so the grid shows gaps exactly where readers look for values. The labels should no longer blank out the grid: each of those arcs should stay inked in black along its whole length inside the rim.

Today DrawAdmittanceGrid draws the g = 1 circle and the b = ±1 arcs first. It then switches the brush to solid white before the resistance-label loop, so every TextOut paints an opaque box, and it resets the brush style to bsClear afterwards. The comment there reasons that the layer's arcs stop short of the labels, so a white box is harmless for them. But the grid's own arcs run under those boxes, and they lose their ink in a band of one text height above the axis at 350. The test even records this: it computes labelsTop from TextHeight("0") and only checks corners outside that band.

I'll remove the white brush and its reset, so the labels are drawn without a box. That depends on the brush already being clear when the labels are drawn, which I still need to confirm. Covering the arcs less, for example by moving the labels, would still interrupt the grid. The test then drops the labelsTop exclusion. It asserts clBlack at every corner of ConductanceCircle(UnitConductance()), SusceptanceArc(1) and SusceptanceArc(-1) except each list's last one, keeping the check that nothing is inked beyond the 300-pixel rim. The comma decimal separator stays in place.